After a good firmware update, the program shows only a bare "updated" message. Users cannot tell from it how many bytes avrdude wrote and verified, or which firmware version the GCU ran before and runs now. The report should say all of that, so a user can trust the flash and confirm the version changed.

Today Report marks the outcome Updated on exit code 0 and shows the plain success message. The avrdude text is already kept in the FirmwareOutputLog, and avrdude prints "N bytes of flash written" and "N bytes of flash verified". So I can get the byte counts from the log rather than from any new avrdude option. I'll add a small parser next to the log class that returns optional counts: empty when avrdude printed no such line. If a pattern matches more than once, it takes the last match, because avrdude may retry and only the final report describes the chip.

The updater stores these counts in a result, along with the versions before and after. The success message waits until the link is reopened and the GCU announces itself. The UI then formats lines for "not reported" and "not verified". Tests should cover output with no matches, a single match, and repeated matches where the last one wins.